When I fit a sensitivity function from a standard star, every table point gets the same weight. That holds even when the extracted standard carries a per-pixel uncertainty. A spectrum with a noisy blue end therefore pulls the fitted response away from the truth across the whole range, even where the data are good. When the standard's σ is available, I want it to weight the fit, so that noisy points count for less. The result should agree with an ordinary weighted polynomial fit, as numpy's polyfit would give. Spectra without σ should behave as before.

Today sfSensFunc takes the standard's wavelengths and counts, reads counts at each table wavelength through countsAt, and forms response as counts over flux times exposure times transmission. It then hands the unmasked points to sfLst2FitReject with no weights. Whatever uncertainty the extraction produced is dropped at this call. A few very noisy points near 4300 Å weigh as much as precise red ones, and an order-7 polynomial in magnitudes bends to follow them.

I will let sfSensFunc take an optional pointer to the standard's σ, used only when its size matches stdX. Callers that pass nothing then keep the current path. For each table point I need the σ of the counts as countsAt measures them. That means the σ read linearly at the wavelength and, when a band mean spans several pixels and fits inside the data, divided by √n with n = band / pixel step. Dividing by the same flux × exptime × transmission factor gives σ of the response, stored on the point. The fit works in magnitudes, so the weight is 1/σ_m² with σ_m = (2.5/ln 10)·σ_R/R. If any used point has a σ that is zero, negative or not finite, I drop all weights and fall back to the unweighted fit. A partial weighting would be worse than none. I'd rather add a weighted variant of the fit than change the meaning of the existing rejection routine. Its call sites elsewhere probably still need a look.

A test should pin both the arithmetic and the benefit. I'll simulate a standard with σ at 0.2 % in the red plus a 5 % Gaussian bump around 4300 Å. I'll draw one seeded realisation from that noise, turn rejection off, and fit it twice: once with σ and once without. To check the arithmetic, I'll write the unmasked points (wave, response, σ, fitted) into a numpy script. The script redoes the fit in magnitudes about their mean, over wavelength scaled to [-1, 1]. It uses polyfit with w = 1/σ_m, since numpy's weights are 1/σ, not 1/σ². The test expects its relative difference from our fitted values to stay below 1e-5. For the benefit, over 4500–7000 Å outside the masks, the weighted response should sit within 2 % of the true response and beat the unweighted one. The test skips cleanly when numpy is absent.

One point needs care: the scaling and reference magnitude in the script must match what the fitter uses, or the comparison fails for reasons that have nothing to do with weighting.